The main menu cannot be trusted in two situations. If the saved settings hold a window position that no window can stand at, for example a left edge of 1e30 twips, the menu does not reliably recover. It should open centred on the screen, keep the other saved values such as the width, and write a sound position back on close. The menu should also be fully usable without a mouse. Tab and Shift+Tab should walk the buttons in reading order and then the title bar. Enter or Space should run the focused button. Closing Ａｂｏｕｔ from the keyboard should return focus to the menu.

Today the menu window turns its saved twip coordinates into pixels with a local toPixels that divides by the twips-per-pixel factor, calls std::lround and casts the result to int. For an ordinary saved position that works. For a value like 1e30 the rounding overflows long and then int, so the window's geometry comes out as garbage instead of failing in a way the code can catch. Nothing then stops that garbage from being used for the window and written back to the settings file on close.

I want the conversion to go through the shared helpers: toPixels on a Twips value from the units code, then roundToInt32, which rounds halves to even and throws ValueRangeError when the result cannot be a 32-bit int. A small local wholePixels can wrap the two calls. The window setup can then catch that error for the position and fall back to the default left and top, which are centred on the screen. I prefer this to clamping the value to the screen. A clamped position would still be a made-up place, and the defaults already describe where a fresh menu opens, so reusing them keeps the two paths the same. Only the position should fall back; a saved width of 3000 twips is still honoured. startedWithDefaults() should stay false, because the file itself was read successfully.

The first test should pin this down. It saves settings with mainLeft at 1e30, mainTop at -1e30 and mainWidth at 3000, and saves a default format file too. It then checks that the menu sits centred within one pixel, at (screen − 5150)/2 twips on each axis, and that its width is 200 pixels. After close, it checks that the written mainLeft equals the default and mainWidth is still 3000. That proves the bad place is not carried back to disk.

For the keyboard, I will check that the menu buttons accept tab focus and are chained in reading order, menuButton0 through menuButton7. After them come the title bar's menuButton9 and menuButton10, and the order wraps back to menuButton0. The mouse path currently runs a button on a release inside a fixed acting area, set by ActingRight and ActingBottom at 75 by 35. Keyboard activation has to run the same action without that geometry check, so I need to look at how PictureButton reports key presses. While I am in this file, the button table can become a constexpr array of plain strings marked with QT_TRANSLATE_NOOP. The captions and tooltips are then translated when the buttons are made. Version.h moves into the sorted core includes alongside Errors, Rounding and Units.

The second test drives everything by keys. It presses Tab ten times from menuButton0 and compares the visited names with the expected order. It presses Shift+Tab five times and expects menuButton5. Return there must raise the Printer prompt. Space on Ａｂｏｕｔ must open the about dialog. The test then tabs at most four times to its okButton and closes the dialog with Space. After that the menu must be enabled and active again, with focus back on menuButton7. So the dialog's closing path must restore focus to the button that opened it, not just re-enable the window. Finally, Space on 終了 must hide the menu and call quit exactly once.

The existing title-bar test keeps its ending, where clicking menuButton10 hides the menu and counts one quit. The new keyboard test ends with the same two checks. The focus checks need the window exposed and active first, or QApplication::focusWidget() will be null and the checks will be unreliable, so the test waits for both before pressing any key.